Several test files each compare doubles by their raw bit patterns, and each defines its own way of doing it. Bit-exact checks should be written the same way everywhere and be available from the shared test header. This matters because == cannot tell apart NaN payloads or signs, or -0.0 from 0.0.

The shared test header holds nan_v, inf_v and the line-distance helpers, but nothing for bit-exact comparison. One test file defines its own bits(double) over std::bit_cast<uint64_t>. The threads test calls std::bit_cast<uint64_t> inline for both the matrix entries and the asw value. The distance-phase test is being rewritten to check the matrix bit for bit against its straightforward form. A single helper in the header gives all of these one spelling, and the comment explains why == is not enough.

I am adding an overload that maps a vector<double> to a vector<uint64_t>, so whole rows or matrices can be compared in one EXPECT_EQ, and a mismatch still prints the differing words. The header needs <bit> and <cstdint>. The local bits in the other file has to go, or it will clash with the header's version. Callers then need to include the header and use bits. A quick test should pin down that bits(-0.0) differs from bits(0.0) and that the vector form keeps order and length.